The UI test fixture's DAC helper only sets the generator limits when a generator is wanted. Otherwise the DAC rate and buffer length keep whatever values were already there. Tests without a generator should always see a DAC that explicitly has no generator, so results do not depend on earlier state.

Today `WithDac` marks the module as having a DAC and opens the driver through `WithDriver`. It writes `State().DacInfo.RateMax` and `MaxLen` only when `generator` is true. In the no-generator case, those fields keep whatever the shared state already held. That could be values left by an earlier test or by the driver open, unless `ForgetDriverSettings` clears them, which I still need to check. A no-generator test could then quietly see a generator. I will assign both fields every time: 200000.0f and 5120 with a generator, and zero without one. That pins both paths down, which is better than relying on a reset somewhere else.

While in `WithDriver`, I can fold the conditional `IADC3_Test` check into a single `ASSERT_TRUE(!open || ...)`. This keeps the same behaviour, because `||` still skips the call when `open` is false. A test should confirm that no-generator pages treat the DAC as having zero rate and zero length.